The app delegate builds and owns the trade module itself. Because of that, the shell cannot be set up without the trade side, and test, soak and benchmark harnesses cannot get a delegate wired the same way the real app wires it. Every entry point should obtain its delegate through one shared assembly step, so startup wiring lives in a single place.

Right now VKJYAppDelegate::initPXTradeModule creates a VKJYTradeHost and a PXTradeModule directly, registers the module as shared, and forwards PXJYData and the other accessors to it. The shell therefore depends on trade/core. I am moving the module's lifetime into the trade host. The delegate will hold only a VKJYTradeSide that is injected through setTradeSide. When no side is set, tradeLogin falls back to the stored flag. Wiring the two halves then has to happen somewhere outside the shell. That is VKJYAppAssembly::makeAppDelegate, which takes the analytics pointer and returns an owned delegate.

For this test fixture, the plain std::make_unique<VKJYAppDelegate>() no longer matches production, because it would launch without any trade side. I call makeAppDelegate(nullptr) and include the assembly header. Passing nullptr matches what the default construction gave for analytics, so tests still run without a startup analytics sink. The tests should check that launching with the directory URLs still works and that trade login state behaves the same as before.